The line store's fuzz target no longer matches what the store promises. The store now ends a line at a lone CR as well as at LF and CR LF, but the target's model splits only on LF. The target also never makes a write-back fail, so a large part of the store's contract goes unchecked. That part covers keeping lines in memory after a failure, retrying them on every later write-back, flush() answering false while puts are unwritten, and take_failures() reporting a failing file once rather than on every retry. The target should cover all of this, including a full disk, and show that no line is ever lost.

Right now the target builds a `LineStore` with its default writer. Its model's `lines_of` ends a line only at LF and keeps a CR inside the line until the trailing bytes below 32 are trimmed. The model's `flush` writes the open file whenever it is `dirty`, and the target asserts `store.flush()` is always true. That held while the disk never refused a byte. The store's reader now splits on CR and LF, so a lone CR is a line end, and "LF CR" is two ends with an empty line between them. The model has to split the same way. I'll walk the content byte by byte, swallow the LF of a CR LF, and count a trailing line only if it actually has bytes. Trimming of bytes below 32 stays as it is.

The larger gap is failure. I don't want to fake failures with odd paths. I'd rather drive the store's writer seam with a small disk that has a byte budget. Each call writes at most the room that is left, subtracts what it wrote, and once the room is zero it returns -1 with ENOSPC. This behaves like a real filling disk: a short write first, then the error. It also means the bytes that went into the doomed temporary are used up. The model reflects this. When a file's content is larger than the room, the room drops to zero and the write fails. When it fits, the room shrinks by the content size. After every get, put and flush I compare the disk's room with the model's room, which pins down that the store writes each file exactly once per attempt and writes nothing else through the seam.

Room is set by an operation byte of 224 or more, followed by a byte that counts units of four bytes, with 255 meaning unbounded. Ops only ever read bits 0 to 4, so bytes with the top three bits all set were duplicates of lower encodings, and taking them loses no coverage.

The model has to follow the store's retry rules closely, and the order of those steps decides both the room left and the order in which failures are told. I'll keep separate flags for `unwritten` (lines not all on disk) and `changed` (puts since the last write-back). On a switch, write-back happens only if the file changed. Held files are retried before the open file is written, and lines that are still unwritten move into a held slot. When a held file is opened again, its lines come from memory instead of from disk. `flush` retries the held files, writes the open file if it is unwritten, and reports true only when nothing is left. I'm inferring the retry-before-write order from how the store describes itself, and it still needs a look against `retry_held_files` and the flush code.

Failure reporting follows the store's new "once" rule. A per-file `failing` flag gets set on the first failure and cleared on a successful write. Only the first failure queues the file. Each check pulls `take_failures()` and compares the paths in order, the reason "No space left on device", and `kept`.

The run ends the way the program does. There is one checked flush on the current budget. Then the room becomes unbounded and another checked flush must write every held line. A final `store.flush()` must then be true. The disk contents, the absence of leftover temporaries, and the room all stay checked after every get, put and flush, so if a lost line or a stale temporary turns up, it is caught at the step that caused it.